Resuming a campaign trusts its journal far more than a merge trusts runs.csv. A journal row that a merge would reject, such as a figure out of range or one that does not fit this campaign, is taken in without complaint. A row written in a different form, or a trajectory holding another run's lines, also passes. When a row is bad, the error names the wrong line. A run whose process failed is never flown again, even when the failure came from the machine. Very large figures can be cut short in the trajectory text. Resume should check the journal as strictly as a merge checks runs.csv.

Today `read_journal` parses each journal line's JSON and hands the row to `parse_row`. That function puts a runs.csv header in front of the row and runs `read_runs_csv` over the result. This gives only the generic checks of that reader. Nothing compares the row with this campaign's parameters. Nothing checks that the stored row text is the form `csv_row` would produce. The track text is stored as it is, and every parsed run goes into the map, even one whose outcome is "failed". A second problem sits in `parse_row`: an `InputError` thrown while reading carries the line number inside the synthetic text, not the journal line the row came from.

For the campaign checks I want the same check a merge applies, so I build it once per journal with `campaign_row_check(header["campaign"], file.string())` and hand it to `parse_row`. I give `parse_row` a `RowCheck` parameter that defaults to empty, so existing callers keep working. I pass the check to `read_runs_csv` through a callback that ignores the synthetic line and reports the journal line instead. For the error location, I catch `InputError` in `parse_row`. If its line already equals the journal line, I rethrow it unchanged. Otherwise I strip a leading "file:line: " prefix from the message (that is probably how `InputError` formats it, which I still need to confirm) and rethrow with the journal file and line. I could instead have read the synthetic text with the header placed so that line numbers matched, but that is fragile, and rewriting the one exception is simpler.

The journal also has to hold what the campaign itself writes. I compare `csv_row(f.result)` with the stored row, which rejects rows that parse but differ in form, such as extra decimals. I read each track line with `read_track_line` and require its index to match the run. The whole track must be empty or end in a newline, since a missing final newline would fuse with the next run's text when the trajectory file is rebuilt. I also move the `parse_row` call out of the JSON try block. It throws `InputError`, not a JSON exception, so it never belonged there, and this keeps the damaged-line message for JSON damage only.

For failed runs, I leave them out of the map instead of rejecting them. Such a failure may come from a file size limit or lack of memory, and a flight that fails on its own merits will simply fail again. The header comment of `read_journal` needs updating to say this and to list the new reasons it throws.

For `track_text`, the 128-byte buffer can cut off a line once figures grow large. I size each line with a first `snprintf` call on a null buffer and then write straight into the string. The same pattern goes into runs.csv's `cell`. With the new upper bound on figures in the reader, this mainly ensures output is never silently cut.

Tests should pin down several cases: a journal row with an out-of-range or campaign-mismatched figure is rejected with the journal's line number; a row whose text differs from `csv_row` output is rejected; a track holding another index, or lacking its trailing newline, is rejected while an empty track is accepted; a failed run is absent from the result and flown again on resume; and `track_text` writes a huge value in full.